A host-name look-up currently waits, without interruption, for the full timeout it is given. Nothing can cut that wait short, even when the caller that asked for the address no longer needs it, for example because it is shutting down or has been cancelled. Every other network wait (time queries, page fetches) is meant to share the same rule: wait in short steps and stop early when told to. The resolver should follow that rule too. A thread whose network waits have already been abandoned should get no answer without starting a look-up.

Today ResolveIPv4 hands the look-up to a worker. It then blocks on lookup->Done with a single wait_for over the whole timeoutMs, on the steady clock, and returns Answer once Finished is set or nothing when time runs out. Nothing runs during that wait, so the common hook in net/mekwait.h cannot end it early. The time-query poll loop and the fetch code are moving to NetworkWaitSliceMs slices with NetworkWaitTick between them, and their headers already promise that every wait, the name look-up included, follows this pattern. The resolver has to keep that promise.

I compute a steady-clock deadline once, at the start. Then I loop, each time waiting for the smaller of the time left and NetworkWaitSliceMs. That keeps the total bounded by timeoutMs even across many slices. I don't shrink timeoutMs by a counter, because that would drift. The tick has to run with lookup->Lock released: the worker takes that lock to set Finished, and a tick that takes long would otherwise stall it. So I unlock, tick, relock, and only then act on the result. A stop returns nothing, just like a timeout. Answer is only read under the lock after the predicate is true. Also, NetworkWaitAbandoned() is checked at entry next to the empty-host check, so no worker or Pending slot is used for a caller that is already gone.

The header comment has to describe the slicing and the abandoned case. Tests should pin these down: a slow stub resolver with a tick that says stop returns nothing well before timeoutMs. An abandoned thread gets nothing, and the stub resolver is never called. A normal answer still comes back. A timeout still ends at roughly timeoutMs, even when the timeout is not a multiple of the slice.